The manual locations are built from translatable strings in the About box and in the HTML and PDF manual launchers. A translation could change or break these paths. The About box should always point at the installed HTML manual with a correct file URL.

Today `manualHtml`, `manualPdf` and `about` each build their document path with `tr("%1/…").arg(docDir)`. That puts file system paths into the translation catalogue, even though there is nothing to translate in them. A translator's edit, or a stale translation, would quietly send the browser, the PDF viewer or the About link to the wrong place. I want the paths built outside `tr()`. A small helper in the anonymous namespace joins `docDir`, a slash and a relative name. All three callers use it, so the joining rule lives in one place, and the file needs the `QString` include. `about` keeps its translatable paragraph with `%2` and passes in the `file://` prefix plus the joined path. Because `docDir` is absolute, the URL ends up with three slashes. That is correct, and the test should check it exactly.

For the test I open About from the menu entry and read the modal `QMessageBox` text in a zero-delay `QTimer::singleShot`, then accept the box. I assert that the text ends with the full sentence holding `file:///usr/share/doc/packages/kuv/html/index.html`. The existing About test checks that the text ends with ".</p>". I print the actual text when the check fails.